Vantory starts only from its menu entry and ignores anything on its command line. Users want to hide files straight from a shell or a file manager, as in `vantory FILE...` or `vantory --hide FILE...`, and to get `--help` and `--version` without a display. When Vantory is already running, a second start today just quits silently. It should instead pass the named files to the running copy so they get hidden there. A bad command line should say what is wrong and end before anything is touched. The shown version should also stop being a hand-typed string.

Today `main` hands argc and argv straight to `QApplication` and sets the application version from the literal "1.0.128". If `login.load()` fails because another instance holds the lock, it returns 0 with nothing else done. Otherwise it waits for `loggedIn`, builds the `MainWindow` and runs the event loop. Nothing reads the arguments, and Qt is free to take any of them for its own options.

I want to read the command line before Qt exists. `--help` and `--version` then work without a display, and a bad line exits with `kBadArgumentsExit` and a hint to try `--help` before any window or lock is touched. Parsing lives in a separate `ParseCommandLine` that returns an action, the files and an error text. That way the rules can be tested without Qt, and `main` just switches on the action, with a small helper that returns -1 when the program should go on. Relative names must become absolute against the working folder. A later hand-over goes to a process whose working folder may differ, so names have to leave this process already resolved. I read the folder with the non-throwing `current_path`. If that fails I pass an empty string, and a relative name then becomes an error, not a guess. Once parsed, I give Qt an argc of 1, so a file called something like `-style` is never taken for a Qt option. The version comes from a `VANTORY_VERSION` define that the build probably has to supply, and the `--version` output uses the same define.

When the lock is already held and no files were named, behaviour stays as it is and the second start returns 0. With files, I pass them to the running copy through the settings folder in `state.strSystemDir`. If that fails, the problem goes to stderr and to a message box, and the exit status is 1, so scripts can see it.

In the copy that holds the lock, files can arrive before anyone has logged in, either from its own command line or from later starts. I queue them and hand them to `hideHandedOver` once the main window exists, in arrival order. A hand-over that arrives while the login window is up should raise and activate it so the user sees there is a password to type. Opening the channel right when the lock is taken, inside `QtUiServices::previousInstanceRunning`, means no later start is turned away while this copy is still starting. The receiver captures `waiting`, `login` and `mainWindow` by reference, and the server lives in `ui`, which likely outlives those locals. So after `app.exec()` I clear the receiver before the window and the queue go away.

This also needs `MainWindow::hideHandedOver`, the `InstanceServer` type with `setReceiver`, `HandOverToRunningCopy` and `UsageText`. `QtUiServices` needs to own the server and expose it through `instanceServer()`.

The parser test should pin down several cases. No arguments means a plain start. Files and `--hide` can be mixed. `--` lets a name start with a dash, and `..` is kept rather than resolved. Help wins over files named before it, and `-v` means version. An unknown option is rejected even after `--help`. A bare `--hide` is an error, and so are a missing file and a folder. With no working folder, a relative name is invalid. A name with a non-ASCII byte such as "b \xe9.txt" must pass through unchanged.